The test that closes the last saved document and expects the start window to appear cannot be trusted. The way it searches the top-level windows is undefined behaviour, so it may crash or pass and fail at random. It needs to check reliably that a visible start window shows up.

In ClosingTheLastDocumentShowsTheStartWindow, the std::any_of call takes its begin iterator from one call to QApplication::topLevelWidgets() and its end iterator from a second call. That function returns a list by value, so the two iterators belong to two separate temporaries. Walking from one to the other is undefined. It can appear to work, but it is not a real search of the window list.

The fix is to copy the list into a local QWidgetList once and search that copy. I can't take the copy once before QTRY_VERIFY, because the start window probably appears only after close() has been handled. A list taken that early could miss it on every retry. So I wrap the fresh copy and the search in a small lambda, startWindowShown, and pass its call to QTRY_VERIFY. The macro evaluates that call again on each poll, and each poll gets its own current list. The test still pins the same thing: after markSaved() and close(), some top-level StartWindow becomes visible.